FormatFloat always starts from the value's digits rounded to 15 significant figures, so a pattern that asks for more precision cannot show the real number. For example, 1.7976931348623157e308 shown with 16 decimals comes out as 1.7976931348623200E+308, which does not read back as the same double. When a pattern asks for more than 15 significant digits, the text should read back as the original value. Ordinary patterns must behave as they do now: FloatToStr and FormatFloat show the same digits, and 1.005 with two decimals still gives "1.01".

Today `Decimal15` takes the shortest decimal that reads back as the double, strips trailing zeros and then calls `RoundDigits(d, 15)`. FormatFloat works from that `TDecimal`. In the exponent branch it places the first digit, decides the integer digits and the exponent (with the engineering case for "##0.0E+0"), and rounds to `intDigits + decCount`. In the fixed branch it rounds to `d.Exponent + decCount`. If the pattern wants 16 or more significant digits, the extra places can only be filled with zeros that come after a digit already rounded at the 15th place. That is why the largest double turns into ...3200E+308, which overflows on the way back.

I want to keep the 15-digit starting point for normal patterns, because that keeps FloatToStr and FormatFloat in agreement and hides noise such as 0.30000000000000004. Always using the shortest digits would bring that noise back into everyday formats. Using the full binary expansion would print digits like 0.1000000000000000055, which nobody wants. So I'll split the function in two. `DecimalShortest` returns the unrounded shortest digits. `Decimal15` becomes that result rounded to 15, and FloatToStr's behaviour stays as it is. FormatFloat switches to the shortest form only when the significant digits the pattern requests exceed a named `ShownDigits` of 15. At exactly 15 the old form stays. The rounding to the requested count still happens afterwards. Padding the shortest digits with zeros gives text that reads back as the same number.

In the exponent branch the count depends on the integer digits, which the engineering rule changes. I'll move that placement into a small lambda so the pre-check and the two rounding passes compute it the same way. The check runs once, before the loop, on the first-digit power of the 15-digit form. The second pass handles a carry such as 9.99… becoming 10, and the lambda re-places the digits after it. A 15-digit value that has already carried into a new exponent is judged on that exponent, which is probably fine since the difference is one place.

Edge cases include zero and non-finite values, whose digits are empty. The exponent branch guards the check with `!d.Digits.empty()`. In the fixed branch, swapping in `DecimalShortest` for such a value just returns an empty decimal again. Negative values keep their sign, because `DecimalShortest` sets `Negative`. The literal 15 inside `Decimal15` and `ShownDigits` must stay in step, and I'll note that.

Tests should cover these cases:
- 1.7976931348623157e308 with a 16-decimal scientific pattern, giving 1.7976931348623157E+308.
- A fixed pattern with many decimals on 0.1, padding with zeros rather than binary noise.
- 1.005 with "0.00" still giving "1.01".
- A 15-digit pattern, which stays unchanged.
- An engineering pattern with many decimals, to confirm the placement is shared correctly.